The segment column definitions (captions, decimals, per-column cell text) sit under the sheet code and in the global namespace. The window code and the copy/export code both use them. They should live in their own module with a named scope, so that code outside the sheet can share them cleanly.

Right now the CircuitWindow header includes "sheet/columns.h" and declares EditCell and ShowCellMessage with a bare SegmentColumn. The window source uses SegmentColumns(), kSegmentColumns, ColumnInfo and the enumerators like SegmentColumn::Id without qualification. So does the copy code that builds tab-separated and HTML tables through SegmentCell. The column table is not really about the sheet: the clipboard export and probably the report both read it. I am moving it to "columns/columns.h" inside a columns namespace. I am not adding using-declarations, because qualifying every use keeps the origin of these names visible where they are read.

In this header that means swapping the include and qualifying the two member signatures as columns::SegmentColumn. The definitions in the window source need the same qualification. So do the SetCellEditor lambda, the column-width switch in CreateViews, and the copy helpers. Other includers of the old header probably need the same update. The behaviour should stay identical. A test should pin down that the tab-separated and HTML exports still produce the same captions and cell text for every column.